The test of exact opens, which checks that they reach the resolved path itself and nothing a link leads to, is hard to read and checks less than it looks. It resolves every path on its own, including paths that do not exist yet, through two small helpers used only here. It checks a handle and the last error in separate steps, and clears the error only in the link loop. On non-Windows, the last case checks only that the open fails, not why. I want a shorter test that states each expected outcome, file contents or error, as a single value.

The test builds `dir/real/f.txt` and `dir/outside/o.txt`. It then resolves each path it opens through the `Resolved` helper, which calls `ResolvePath` on the Windows form of the native path, and opens it through `OpenExactly` with read-write access and sharing. That means `ResolvePath` runs on `real/new.txt` before that file exists and on `real/none/x`, whose parent never exists. Whatever those resolve to is what gets tested, so the test quietly depends on how `ResolvePath` treats missing tails. What I actually mean is simpler. Resolve the directory `real` once, while it is a real directory, and join names below it with the platform separator. The link loop already builds its paths that way.

The outcomes are also checked unevenly. The existing file is read and compared, and the new file is only checked for a valid handle. Errors are compared through `LastError()` after a separate handle check, and `SetLastError(0)` runs only inside the link loop. A stale error from an earlier call could let a later comparison pass. The non-Windows `made.txt` case asserts only `kInvalidFile` and does not check the error at all.

I'll replace both helpers with one local lambda. It takes the part below `real`, with empty meaning `real` itself. It clears the last error, calls `FileOpenExact`, takes either the file's contents or the error number as a string, closes the handle, and returns that string. Each case becomes one `EXPECT_EQ` against one value. For `f.txt` that is "in". For `new.txt` it is "" with `kOpenAlways`, which also shows the file was made and is empty. `none/x` gives the string of `kErrorPathNotFound`. The directory itself gives `kErrorAccessDenied`. Each link path, under both dispositions, gives `kErrorAccessDenied` too. The lambda calls `FileClose` even when the open failed, so I still need to confirm that `FileClose` accepts `kInvalidFile` harmlessly; otherwise it needs a guard. Comparing strings instead of a handle and an error loses nothing, because a real read can never produce an error number: the file contents are "in", "o" or empty.

I'll also shorten the fixture contents to "in" and "o" so the lines fit. The check that `outside/o.txt` is left unchanged then compares against "o". The Windows exclusion stays for the same reason as before: Windows compares the final path after the open, and by then the open may already have made the file. I'll write it as an early return instead of a nested block. Past that point, the non-Windows case can use a literal "/" in `to-outside/made.txt`.

The skip when symbolic links cannot be made stays as it is. It comes after the plain cases, so those still run on machines without link privileges. The loop over link paths becomes a loop over names below `real`. The first has to be spelled `std::string("to-o")` so the initializer list deduces a single element type.

The test should pin these things down. An exact open of a resolved path creates a file where the path says. A missing parent reports path-not-found. A directory reports access-denied. A link standing where a file or directory was resolved reports access-denied for both open-existing and open-always, and nothing outside is read, changed or created. On non-Windows that last point includes `made.txt`, with the reason now checked as access-denied. No other file should need to change for this.